The skill calculator windows each create their labels, text boxes, buttons and check boxes by hand and embed their own level-99 and points formulas, so the same code is repeated across windows. The experience and points arithmetic should be shared and testable outside the windows. Control creation should use the common skin helpers. Each window should stay only responsible for its own rows and result labels.

Right now the base header declares a protected constant, kBelowLevel99, and an addLabel helper that each derived window uses. The Calculate button is built in the base constructor, and each window positions it afterwards with a separate setGeometry call. Pest Control, for example, works out its bottom edge and then moves cmdCalc. Its cmdCalc_Click compares X against kBelowLevel99 inline and works out the points right there. The arithmetic belongs in core/SkillTargets.h, where it can be tested alone. The skins controls helpers already cover labels, text boxes, buttons, check boxes and frames, so the protected addLabel is no longer needed. I'm dropping both from the header and pulling in QRect for the new parameter.

The constructor now takes the Calculate box as calcBox, so each window passes it along with the tooltip and doesn't reposition the button later. Pest Control uses {8, kBottom + 6, 90, 22} and Level Progress uses {8, kBottom, 90, 22}, where kBottom is now a constant in each file. Every derived window has to change its constructor call and its label calls, so the remaining ones still need checking. Tests should pin down the formula edge cases: experience above the level-99 threshold, and zero experience or a zero target giving "Not enough information."